Any regular file named "*.desktop" is treated as an app today, wherever it lies. That includes a launcher dropped on the desktop, a downloaded entry in Downloads, or a launcher trashed from the desktop. Menus only find entries in the folders of installed entries, so calling the others apps is wrong and makes them show up and be offered as apps. A desktop entry should count as an app only when it lies in one of those folders, or sits in the Trash after being trashed from one.

Right now `appKindAt` and `appKindOfListed` return `AppKind::desktopEntry` for any regular file whose name passes `isDesktopEntryName`. Neither checks where the file is. The header comment treats placement as irrelevant, but menus and the reader don't: an entry in ~/Desktop or ~/Downloads is not installed. So tests, the chooser and trash announcements treat stray entries as apps.

I'll add a helper that normalizes the path and checks whether it lies inside any of `applicationsFolders()`, comparing normalized paths with `isInsideFolder`. The same style is already used in `mayHoldAppFolder`. For trashed items I'll ask `originalPathOfTrashedItem` from platform/TrashInfo.h for the original location and test that instead. A menu entry moved to the Trash still reads as an app, while a trashed desktop launcher does not. Both classifiers call the helper, so the path-based rule and the listing-based rule stay in agreement.

The AppImage and folder branches stay as they are. The check lives in classification rather than in the reader, so `readApp` probably refuses these entries as a consequence; that needs confirming. Several existing tests put entries in arbitrary folders and will need `XDG_DATA_HOME` pointed at a folder whose applications subfolder holds them: the chooser test and the trash announcement test. The running-apps test probably needs its `AppInfo` kind set explicitly rather than inferred. The header comment describing the kinds must mention the new condition.

Tests should pin down these cases:
- Entries in Desktop and Downloads are not apps, through `appKindAt`, `appKindOfListed` and `readApp`.
- A trashed entry whose trashinfo Path points into an applications folder is a desktop entry.
- A trashed entry whose original path is on the desktop is not.